In the benchmark, a placement measured after a route run can inherit whatever field of view the route left behind, so its timings are not comparable with other placements. Each placement should start from the window's proper projection. The per-size HUD glyph-width printout is noise and should go.

Right now placeCamera sets the camera position, yaw, pitch and the cameraAboveRoofs flag, and it switches to night fog when the placement asks for it. It never resets the projection. If something before it changes the field of view, the next placement renders with that leftover projection, and the frame costs drift. A route run could plausibly do this, though I still need to check what it actually changes. The cheapest reliable reset is to call resizeScene(windowWidth, windowHeight) inside placeCamera, since that rebuilds the projection for the current window size. Patching the route to restore its own state would fix only one path. Resetting at the point where every placement starts fixes all of them. I should also confirm that resizeScene does nothing that would disturb the camera state placeCamera has just set.

Separately, runSize prints the HUD glyph quad width (fontState.inkWidth) for every size. It is diagnostic clutter, so I am dropping that printf. A test should check that a placement run after runRoute gives the same projection as one run before it.